In an interactive or `-c` session, the options a line gives for itself are not applied properly. `get -t X` on one line should fetch X as text (X.txt). The next plain `get X` should fall back to the normal binary file (X.zq). The same goes for the no-extension option, `-y` and `-q`: each should affect only the line that carries it. Today the session keeps using the state it was started with. Scripts that mix text and binary transfers in one session then get the wrong files or prompts. `-v` and `--alg` should stay session-wide.

`TSessionRunner::RunCommand` builds a `TSession` from the line's `TCliOptions`, but the state it hands over is shared across the whole session. That includes `FState`, the bad-file asker in `FUi.BadFile` (its `FTextMode` is fixed in the constructor) and the terminal's `FSettings`. Nothing in `RunCommand` refreshes them from the line's options. Probably text mode, extension handling, yes and quiet therefore reflect how the session was launched, not what the current line says. A `-t` on one line is likely not honoured, or if something else sets it, it would leak into later lines.

I'll fix this at the start of each command. Before constructing the session, I set `FState.TextMode` and `FState.AddExtension` from `options.Text` and `options.NoExt`. I'll add a setter on `TTermBadFile` so its text mode follows the line. I'll also add `TTerminal::SetYesAndQuiet`, which updates `FSettings.Yes` and `FSettings.Quiet`. It also has to recompute `FProgressTty`, since that depends on quiet as well as on stderr being a tty. Assigning these unconditionally on every line, instead of only when an option is present, is what makes a line's options hold for that line only: the next line resets them. I'll leave `-v` and `--alg` alone. They describe the session as a whole, and I'll say so in a comment.

The edge case I need to check is how per-line options are parsed. If a line's `TCliOptions` starts from defaults rather than from the session's base options, a session launched with `-q -y` would lose quiet and yes on every line that doesn't repeat them. That still needs a look in the parser, and the session test launched with `-q -y` should catch it. The bad-file asker must switch together with `FState.TextMode`. Otherwise the prompt about a non-text file would answer according to the previous line.

For the test, I'll extend `CliSession.QuotedNamesAndFilesWithBlanks`. After the existing gets, I'll run `get -t X -o 'out dir'` followed by `get X -o 'out dir'`. I'll expect six output lines, with `out dir/X.txt` then `out dir/X.zq`, before the final `HOME WORK` from `cd WORK; pwd`. That pins both that the option applies and that it doesn't persist. The JSON-lines test only gets its Python argument strings re-indented; its behaviour stays as it is.